When an archive run is cancelled or stops before any file is copied or skipped, the summary still says files were "kept" in the archive folder and that every file there is whole and listed in the manifest. That misleads users. In that case the summary should plainly say nothing is saved there.

ArchiveSummary returns the success line for ARCHIVE_OK. For any other result it starts with "Cancelled." or "Stopped: <error>." and then always appends "Kept in <folder>: <copied>, <skipped>; every file there is whole and listed in <manifest>." When both m_arrCopied and m_arrSkipped are empty, that wording claims something was kept and points at a manifest that may list nothing. The cause is that the sentence is added without checking whether the run produced anything.

I'll branch on whether both lists are empty. If they are, I append "Nothing is saved in <folder>." and otherwise keep the existing sentence as it is. The "Not copied" tail stays separate, so a run that stops early still tells the user which file it stopped at. One case to check is a run that only skipped files: it counts as non-empty and keeps the manifest wording, which is correct. Tests should cover a cancelled run and an error run with empty lists, a run with one copied file, and a run with only skipped files.